When one client of the AE bus server is slow to answer its event sink calls, the thread that delivers events blocks until that client's outstanding calls drain. Slow clients should only delay their own events. Sending an OnEvent should never make the sender wait, and how many calls may be held for one client should stay bounded.

Today AeBusClass::CreateInstance keeps one SinkCallWindow per client connection, shared through a weak_ptr map. Every RemoteEventSink gets that window and the BusSinkChannel. OnEvent calls window_->Acquire(timeout_) before channel_->Call and releases in the reply callback. Once kSinkCallWindow (32) calls are in flight, Acquire stalls the sender. That sender is probably the subscription's delivery thread shared with other clients, so one slow client ends up holding back everyone.

I'm replacing the window with a per-client SinkCallQueue that owns the channel. SinkCallQueue::Create(sinks, kSinkCallWindow, kSinkCallsHeld) keeps at most 32 calls outstanding and holds up to 8192 more waiting, so Send returns immediately. A vanished client only loses events. What the queue does when it is full still needs settling; dropping the call seems likely.

The map, lock and ownership chain carry over under new names. AeServerBusObject, AeSubscriptionBusObject and RemoteEventSink now take the queue. Tests should pin down three things: Send never blocks, outstanding calls are capped at 32, and held calls are bounded and drained as replies arrive.